The colour sequence editor (颜色编辑器) gives no way to set the sequence's command interval. That interval lives in the .color file's "type" value. Today the value is only read on open and written back unchanged. Operators need a 灯光 toolbar command that sets the interval in milliseconds, holds it to a sensible range, and saves it. Changing it should undo and redo like any other edit and mark the document modified.

Right now ColourSequenceEditor keeps the type value in a plain member, m_nType, outside state_. Load sets it from the profile and Save writes it back. The undo history only snapshots state_, an ItemRow<COLORBLOCK>. If I let the dialog write m_nType directly, the change would never be recorded. Undo would skip it, and IsModified would not notice it. Tracking it separately would also mean a second history. So I'll move the value into the state: a ColourSequenceState that derives from ItemRow<COLORBLOCK> and adds type. The ItemRowEditor base is then instantiated on that struct. Swatch edits and interval edits become steps in one history and undo together, and the saved-state comparison covers both.

SetType clamps to kMinInterval..kMaxInterval (100 to 999999). It returns false without recording when the clamped value equals the current one, so a no-op isn't a step. Loading can still yield a type outside the range, for example 0 at opening. That is fine: only edits are clamped, and reopening shouldn't rewrite the value. Load needs to fill loaded.type and Save must write state_.type. The dialog gains the toolbar action and an askInterval hook so tests can stub it.

A test should pin down that a value below the range becomes 100 and one above becomes 999999, and that setting the same value is not a step. It should also check that two undos return to the loaded 0 with IsModified false, and that after a redo, save writes "type" as 100.